The title walk over the database reads its 4-byte numbers with byte-order code of its own instead of the view's 32-bit reader. It also keeps renamed items in a private list of pairs that renames() copies into a fresh list of ITunesRename on every call. I want the walk to read numbers the way the rest of the view code does and to hold its renames in the form callers receive. The results must not change: the same numbers for either claimed host order, the same renames in the same order, and 0 where a number cannot be read.

Today TitleWalk::number copies four bytes out of the view and returns 0 if the copy fails. When m_hostIsBigEndian is set it reverses them with std::reverse, then memcpys them into a uint32_t in this machine's own order. So what it reads depends on two things: the order the caller names and the order of the machine running it. Working through the four cases, the bytes come out as little-endian exactly when the named order equals this host's order, and as big-endian otherwise. That is one boolean I can compute once in the constructor from hostIsBigEndian and Q_BYTE_ORDER. Each read can then go through ByteView::get32 with that flag. This removes the only use of <algorithm> and the per-call reversal.

I start value at 0 before calling get32, so a short read still yields 0. That holds only if get32 leaves its output alone when it fails, which I still need to check in ByteView. I also need to confirm that get32's flag means "read as big-endian" and not the reverse, because the whole equivalence rests on that.

For the renames, m_order is a std::vector of pairs with a QHash from item to its size_t index. renames() rebuilds a QList<ITunesRename> from it each time. Storing QList<ITunesRename> directly, indexed by qsizetype, lets renames() return a const reference. In renameFromLocation, updating an already-seen item then sets the record's name field, and a new item is appended with its index recorded first. The rule stays as before: each item appears once, at its latest name, in the order it was first renamed. Callers that took renames() by value keep working. Any caller holding the reference past the walk's lifetime would need a look.

A test should run number() over a known little-endian buffer with hostIsBigEndian both false and true. With false on a little-endian machine it should give the little-endian value, and with true the byte-swapped one. A read past the end should give 0. For renames, an item renamed twice should appear once with the second name, in its first position.